Several SDK test files each carry their own copy of the same scaffolding. There is a fixture that starts a simulated camera, logs in as admin/admin while swallowing the serial number printed to stdout, and logs out on teardown. There is a JSON parse helper, and a temporary-directory class that removes itself afterwards. The copies have already started to drift: one parse takes a C string, another also takes std::string, another uses a stream. Any fix to login or cleanup has to be repeated in every file. The wanted outcome is one shared version of each, used by all these tests, with test behaviour left as it is.

In the library-call test file, LibraryCallTest derives from testsupport::CameraTest. Its SetUp calls startCamera and logs in with vcam_control_login_v2 using admin/admin. It captures stdout around the login because the login prints the serial number, then asserts the result is 0. TearDown logs out if session_ is not -1 and then calls CameraTest::TearDown. The class holds camera_ and session_ and provides address(). The settings, config and record test fixtures each repeat the same block almost line for line. The file also defines a local parse(const char*) that returns an empty Json::Value on failure, and a TempDir class built on mkdtemp with a "/tmp/camlink-library-XXXXXX" pattern, removed with remove_all.

I want a shared fixture base, testsupport::SdkSessionTest, in support/sdk_session.h. It owns camera start-up, the quiet login, the logout, camera_, session_ and address(). The fixtures then derive from it and keep only their own helpers, such as requestCount, createLibrary and canned. LibraryCallTest needs no SetUp of its own. Fixtures that do more after login, like RecordCallTest creating the "staff" library and ConfigTest clearing the journal and marking the log, call SdkSessionTest::SetUp() first. They return if HasFatalFailure() is true, because an ASSERT inside the base SetUp only leaves that function. Without the check, they would touch camera_ or the library after a failed login.

For parsing, I add testsupport::parseJson and bring it in with a using-declaration, then rename the call sites. Every call site here passes a C string such as q.reply, r.reply or lib.reply. The history test also feeds it log.text. The shared version should accept a null pointer as empty input, the way the local one did. On bad input it should return a null Json::Value, so that chained lookups like ["data"]["url"] still yield defaults and the assertion messages stay readable.

TempDir moves to support/temp_dir.h. The library and record files used different mkdtemp prefixes, so the shared class takes the prefix as a constructor argument. The call sites then become TempDir dir{"camlink-library"} and dir_{"camlink-record"}. That keeps the directories recognisable in /tmp if cleanup ever fails. The class should stay non-copyable. It keeps write(name, bytes), which returns the full path and throws if the write fails. I also want a look at whether the shared class keeps path(), since the local versions had it.

I could have put these helpers into camera_fixture.h itself. I prefer separate headers. The history test uses TempDir and parseJson but stays on CameraTest because it manages its own sessions, and settings needs only the session fixture. Small headers let each file include exactly what it uses. The WorkingDirectory helper and binaryPicture stay local, since only this file uses them.

Afterwards, the namespace fs alias in this file is still used by WorkingDirectory, so it stays. In the record file it is probably no longer needed. The existing tests are the check. ImageListSendsFiltersUpToTheFirstEmptyName, StatusOtherThan200IsTheResultAndNullsTheReply and FetchUsesTheUrlOfTheFindReplyUnchanged should all still pass through the new base and helpers unchanged. That shows the login, logout and journal counts are the same. Nothing new needs pinning beyond the helpers compiling and behaving the same in every file that uses them.